The meter simulator only times the meter's answer on the line. The 8-byte request that comes before it costs nothing, so paced runs come out faster than a real 9600-baud exchange. Separately, the client is about to hold its serial port exclusively so that no other program can open it. The simulator tests need to pace the whole exchange and still work with an exclusive port.

Right now PacingAtTheLineRate only asks for the 21-byte answer's time, 21 × 11 bits at 9600 baud, about 24 ms. The simulator is growing into a shared line where several meters answer and their bytes overlap. It should pace the request as well, since the request also holds the wire, so the lower bound becomes (8 + 21) × 11 × 1000 / 9600, about 33 ms, minus a millisecond of slack. I keep the 300 ms upper bound as it is, and I reword the comment above the test so it names both frames. The test should pin down that a single paced ReadMeasurements takes at least the time of both frames.

IgnoresOneStopBit changes for a different reason. It opens a second descriptor on the pty, clears CSTOPB there, and relies on the termios being shared. Once the client takes the port with TIOCEXCL, that second open would fail for anyone but root. I could drop exclusivity in tests or run as root, but neither matches real use. Instead the test closes bus.Serial() first, opens the second descriptor, then reopens the client with OpenPort(kPort, 9600). The reopen is asserted and prints LastError on failure, so an exclusivity regression shows up clearly. Any other tests that open the pty a second time probably need the same ordering, and I still need to check them.